When a customer's order is long, the E-mail button tries to hand the whole order to the mail program as one mailto link. On Linux and Windows the link can exceed what the platform's hand-off accepts. The customer is then told that no e-mail program seems to be set up, which is wrong and sends them looking for the fault in their mail setup. Oversized orders should not be handed off at all. The customer should instead get a clear message that the order is too long for a link and be pointed to the Clipboard or Notepad buttons.

Today mailOrder builds the percent-encoded request and passes it straight to openMailRequest. If that returns false, the customer is told there is no e-mail program. The Desktop interface says nothing about how long a request may be. On Linux the opener receives the request as a single program argument, and the kernel caps one argument at 128 KiB including its terminating zero. On Windows a command line holds 32,767 characters including its terminating zero. A long order therefore fails exactly like a missing mail handler. I am not aware of a comparable cap on macOS, so I treat it as unbounded.

I'll put the limit on the Desktop interface as a per-platform constant, kMaxMailRequestLength: 32767 - 1, 131072 - 1, or the maximum qsizetype. The request is ASCII, so bytes and characters count the same. openMailRequest's comment will state the bound. The caller checks request.size() against it before starting anything and shows a dedicated message. I prefer this to detecting the failure after launching the opener, because a failed launch can't be told apart from "no program". While I'm in the header I'll also reword keepClipboardAfterExit's comment, since it isn't only about the order hand-off.

The test should pin the exact boundary. A request of exactly the limit must still go out, and one byte more must start nothing. The letter 'a' encodes to one byte and '\n' to three, so I can size the text from the prefix length. I'll also cover a normal order and a very long one. The checks are that the opener isn't started, no request is recorded, the mailed flag stays clear, and exactly one message beginning "The order is too long" is shown.